When a stored date is read as text in a translated query, SQLite hands back its own stored form instead of the text Jet would show, such as "m/d/yyyy h:nn:ss AM/PM". Results that concatenate, compare or measure dates as text then differ from Access. Dates read as text should read as Jet writes them, and all other values should pass through unchanged.

The date functions already know how to tell whether a value holds a date, through valueDate, and how to write one in Jet's General Date form, through generalDate, which formats with "m/d/yyyy h:nn:ss AM/PM". Nothing exposes that pair to the SQL the writer produces, so a date column used as text comes out in SQLite's raw form. I want a one-argument SQL function that returns generalDate of the value when valueDate accepts it, and otherwise returns the argument itself through sqlite3_result_value. Passing it through untouched keeps Null, numbers and ordinary text exactly as they were, so the writer can wrap any operand it is unsure about without changing its result.

I register it alongside jet_datepart in registerDateFunctions. The writer's new value-handling code, which covers truth values and dates read as text, probably has to emit this call where a date reaches a text context. That use still needs a check. Tests should pin down three things: a stored date coming back in Jet's form, Null staying Null, and plain text or numbers coming back unchanged.